When text gets cut to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave broken bytes at the end. Truncated text should always stay valid UTF-8 whenever the input was valid, so output and logs don't show garbage or get rejected.

The string helpers in this header include things like replace_all, but nothing cuts a string to a byte budget while respecting character boundaries. A plain substr at max_bytes can split a multi-byte sequence. I'll add a small inline helper that returns a string_view prefix. If the string already fits, it comes back unchanged. Otherwise I look at the byte at the cut position, s[n]. If it is a continuation byte (10xxxxxx), the cut falls inside a character, so I step back. I step back at most three times, because a UTF-8 character is at most four bytes. I also stop at n == 0.

Reading s[n] is in range because s.size() > max_bytes. On malformed input the three-step cap keeps the cost bounded, and the result simply won't be more valid than the input. I return a view rather than a copy, so callers that need ownership must build a std::string themselves.

Tests should pin down:
- input shorter than the limit;
- a cut exactly on a boundary;
- cuts one, two and three bytes into a four-byte character, each backing up to its lead byte;
- max_bytes of 0;
- a run of stray continuation bytes, where the helper steps back at most three.

The call sites that truncate probably still need a look so they switch to this helper.